Today the headers sit in one flat pile. Every source and test file includes them by bare name, for example "Shape.h" or "VelunarCanvas.h". Nothing tells a reader which area a header belongs to, whether shapes, canvas, app, dialogs or test support. Includes should name that area so the layout reads clearly and is easier to maintain.

This test file covers links and notes on a canvas inside a real main window. It includes a dozen project headers by bare name: Cluster, CommandIds, DefaultModelPath, InputState, LinkNoteDialogs, NoteFrame, Shape, TestSupport, Title, VelunarApp, VelunarCanvas and VelunarMain. Those names only resolve if every header directory is on the include path, and they hide where each header lives. The headers are being sorted into areas, so each include should carry its area prefix. Shape, Cluster and Title go under shapes/. CommandIds, VelunarApp and VelunarMain go under app/. DefaultModelPath, InputState, NoteFrame and VelunarCanvas go under canvas/. LinkNoteDialogs and TestSupport go under support/.

I'm qualifying the include paths rather than adding more search directories. Extra search directories would keep the ambiguity I want gone. The canvas sources and the other canvas tests get the same treatment at the same time, including the headers they use (Arrow, Hex, Line, LinkDlg and so on). The build's include roots probably still need a look so the prefixed paths resolve. The test itself is that everything still compiles and the existing tests keep passing unchanged.